When an unrecoverable error ends the program, it shows the numbered message and then exits at once. The normal end-of-program cleanup never runs, so whatever that cleanup would have done is lost. A fatal error should still run those end steps exactly once, after the message, even if the steps hit a fatal error themselves. It should not loop or hang while doing so.

Right now fatalError shows the "Unrecoverable error N: " box through userPort() and then calls std::exit(1). The end-of-program work lives in the EndOfProgram destructor in dravMain, and std::exit does not unwind the stack, so that destructor is skipped. I can't make fatalError throw, because it is reached from window events where a throw cannot travel. So instead dravMain registers a callable of end steps (it calls endOfProgram()) in a slot kept in the error code, and fatalError runs it just before exiting. The destructor clears the slot before it calls endOfProgram(), so a normal exit does not run the steps twice. The runner takes the callable out of the slot before calling it. If the steps raise a second fatal error, that error shows its own box and exits without running them again. Any std::exception they throw is swallowed, since the process is ending anyway.

While I'm here, the program-end flag moves out of the ui code into the same util layer, exposed as noteProgramEnd/notedProgramEnd. That lets sysWait, stopUntil and the process launcher's wait loop stop once an end is noted, instead of waiting on windows nobody will answer. The test runs a child whose steps print a line and then fail fatally. It checks the first box, then "end steps", then the second box, and an exit code of 1.